The French grammar checker wrongly flags two correct infinitive uses. The first is "Ce n'est pas tricher", where the infinitive follows a negated "c'est". The second is "Elle aurait pu, comme tant d'autres, quitter la ville", where a participle that governs an infinitive (pu, voulu, dû, su, osé, failli, cru, pensé) is separated from it by an inserted clause. Both should be accepted, because these false alarms push users to "fix" correct sentences.

In infinitifverbe, when the preceding verb is a form of être, the infinitive is accepted only if j is i - 1 and the word before j is "c'". So "c'est tricher" passes. With negation, the verb is preceded by "ne" (or "n'") and then "c'" or "ce", and the pas sits between the verb and the infinitive, so j is no longer i - 1. I'll drop the adjacency requirement for this case. I'll also accept the verb when the word at j - 1 has code::ne and the word at j - 2 is "c'" or "ce". Dropping adjacency for plain "c'est" too is probably fine, because being "c'" plus être is already a strong cue, but it's worth checking in tests.

The second problem is in the branch that walks back over a conjunction or an opening clause. When it reaches a word with class above pronom that is a participle, it rejects with regle::participeinfinitif. The cure is to exclude participles that take a bare infinitive, and I'll list them by lowercase form. Tests should cover "Ce n'est pas tricher", "C'est tricher", the comma-inserted "aurait pu" sentence, and a real participle+infinitive error that must still be flagged.